The sandboxed helper can render previews and read authors and title, but it cannot give the application a document's text. We need a way to ask the helper for the plain text of a file, so that it can be indexed and searched without parsing untrusted documents in the main process. The reply must say whether the kind of file has text at all. Text size must be bounded, and metadata fields must be bounded too, so that one huge author or title cannot bloat a reply or crowd out the other fields.

Today the wire protocol header defines two real request types, Preview and Metadata, plus a Sleep request for testing. kMaxReplyBytes is a flat 64 MiB, and the comment justifies it by the largest preview. Metadata comes back as a string list and a string. The reader caps each at the general kMaxRequestBytes limit, and only the list's count can be tuned. I am adding a Text request whose reply is a flag byte (does this kind of file have text, 0 or 1) followed by the text. The application can then tell "no text kind" from "empty text".

To make the budget explicit, I move kMaxPreviewSide above the reply limit and derive kMaxReplyBytes from it: side × side × 4 bytes of ARGB32, plus 64 KiB for the surrounding fields. I also add named caps that the helper and the client both use: kMaxTextBytes at 2 MiB, kMaxMetadataFieldBytes at 16 KiB applied to each field separately, and kMaxMetadataAuthors at 256. Capping each field separately, rather than capping the whole metadata reply, keeps a giant title from squeezing out the authors.

For the client to enforce the per-field cap on the author list, WireReader::strings needs a per-string byte limit alongside maxCount. It defaults to kMaxRequestBytes so that existing callers keep their behaviour. Tests should pin these cases down. An author list longer than the cap is trimmed by the helper. A field over 16 KiB arrives cut. A text request on a non-text file returns flag 0 and an empty string. An oversized string in a list fails the reader.